A kill in the middle of writing a replay leaves its temporary file (the replay's name plus a dot and six letters or digits) in the save folder, and the start-up clean-up never removes it. The clean-up only takes exact file names, but replays are named after their contents, so their names cannot be listed in advance. The clean-up should accept a name with one '*' standing for one or more characters, so one entry covers every replay of a kind. It must remove nothing else: not the replays themselves, and not lookalike files.

Today `removeLeftoverTemporaries` gets a folder and a list of names. For each entry it checks whether the entry is that exact name followed by a dot and six ASCII letters or digits, which is the shape mkstemp's ".XXXXXX" template makes. That works for fixed files such as "ScoreList.sav". It cannot describe replays. Their names carry a hash, as in "ScoreList-0123456789abcdef.zebreplay", so a leftover like "ScoreList-<hash>.zebreplay.Ab12Cd" survives every start.

I don't want a general glob or regex. One '*' meaning one or more characters is enough to say "ScoreList-*.zebreplay", and it keeps the rules easy to state and test. Names with no star still compare exactly, so existing callers keep their behaviour. In `isTemporaryOf`, I cut the six-character suffix and its dot off the end of the entry first. Then I match what remains against the name: the part before the star must be a prefix, the part after it a suffix, and the entry must be longer than both together so the star never covers nothing.

The edge cases the test must pin down come straight from those rules. "ScoreList-.zebreplay.Ab12Cd" has an empty middle and must stay, because the star needs at least one character. A replay without a suffix, such as "ScoreList-0123456789abcdef.zebreplay", is the real file and must stay. A suffix of five characters ("Ab12C") must stay. So must a wrong text after the star ("zebreplayX"), a wrong prefix ("XScoreList-", "Unsent-"), and an exact name with an extra character before the suffix ("AutoSaveX"). Three real leftovers go: two with the star and one exact-name autosave. The function should return 3, and the folder listing should equal the sorted kept list. I sort it because I expect `folderEntries` to return names in sorted order, though that needs a look.

The store side has to hand the clean-up patterns that cover every replay it writes, including the unsent ones kept under an "Unsent-" prefix. That belongs with the replay store and its own test, not here. The "Unsent-0123…" lookalike in this test only shows that a pattern for one kind does not spill into another.

Separately, the `inChild` helper in this file forks, runs a body, and passes back its text through a pipe. It also adds "killed by signal N" when a signal kills the child. It is useful beyond this file, so it moves into the shared test support under `testing_support`. This file then calls it through that namespace and no longer needs `<sys/wait.h>`. The three call sites here do not change in behaviour: the small-disk tmpfs case, the file-size-limit case, and the killed-write case in RemoveLeftoverTemporaries.

I should also check that no other caller passes a name that contains a literal '*'. Such a name now means a pattern, but save names probably never contain one.